Some window entries do not come from the editor's model menu, yet they belong at the end of one of its top menus, such as a toggle the window itself owns. Today they cannot be added there. When added, each needs an Alt letter that the menu's other entries leave free, so keyboard users can reach it without a mnemonic clash.

WindowMenus builds its menus from the model and keeps actions_ and menus_ keyed by item key. syncFromModel walks shownMenu_ and brings each model action's caption and visibility up to date. Nothing lets the window put its own QAction into one of those menus. The mnemonics of model entries can change whenever captions change, so a fixed letter on a window entry could collide later. That is why I mean to give the letter in syncFromModel, after the model entries are settled, and not once when the entry is added. I will record each entry with its parent key in windowActions_. When a parent menu key is unknown, I ignore the entry. In that case menus_ has no menu for it, and syncFromModel would dereference null.

For each entry that still has no mnemonic, I collect the lower-cased letters already taken by its siblings, skipping separators and the entry itself. Then I insert & before the first letter or digit not yet taken. An entry that already has a mnemonic keeps it until its text changes. If every letter is taken, the text stays unmarked.

A test should check three things. The entry ends up after a separator at the end of the right menu. It gets the first free letter when its first letter is taken. It keeps its letter across later syncs.